Rendering a page picture reads the temporary bitmap file in two ways: mapped when possible, and copied whole into memory when mapping fails. When the renderer leaves an empty file behind, the copy fallback still runs. An empty or unmappable file should simply give no picture, with the file still cleaned up, and only one reading path should remain.

Today pagePicture opens the temporary file when written is true and maps its full size. If map returns a pointer, the bytes are wrapped with QByteArray::fromRawData, handed to bitmap::readBitmap, and unmapped. If map returns nothing, the code falls back to readAll and parses that copy. An empty file cannot be mapped, so it always ends up in the fallback and readBitmap gets an empty buffer. The nearby comment says rows are converted straight from the file's pages, and the fallback goes against that.

I will work out the mapped pointer in one expression. It is null when written is false, when open fails, or when map fails. Only a non-null pointer gets parsed, so the picture otherwise stays a null QImage. A non-empty file that cannot be mapped now also gives no picture instead of being copied in; I accept that. I will add a comment about the empty case. The close and QFile::remove calls stay as they are. Tests should check three things: an empty written file gives a null picture, a normal bitmap still decodes, and the temporary file is removed in both cases.